The startup tests are split across two fixtures, FrameLimitTest and WindowPlacementTest, that do almost the same job. Each handles teardown and restarting slightly differently. Some tests call ExitInstance by hand before starting a second app, and others build CTestApp and call Init inline. A few tiny tests exist only to check one extra fact, and each one pays for a full app start. I want one shared way to start, restart and tear down a test app with chosen options and an optional description. Related small checks should be folded together so the suite stays short, uniform and cheaper to run.

Today FrameLimitTest owns a Start(options) helper that builds a CTestApp, asserts Init returns 0 and flushes platform messages. Its TearDown calls ExitInstance on the app without checking that one exists. WindowPlacementTest has no helper at all. Each of its tests builds the app itself with make_unique, asserts Init, and sometimes passes a TestDescription. Its TearDown does guard against a null app. Tests that need two apps in a row handle the first one by hand. PresentingFollowsTheDisplayUnlessTurnedOff calls ExitInstance and then Start again. The centred/hidden test calls ExitInstance, resets the pointer and builds a new app inline. That is the same restart logic written in different ways in different places.

I will merge both fixtures into one, StartupTest. Its Start takes the options plus an AppDescription that defaults to TestDescription("Rumbo Test App"). The default is probably what the plain CTestApp(options) constructor used before, but I should confirm that in CTestApp so the frame-limit tests keep behaving the same. Start exits and resets any app already running before it builds the next one. With that, restarting inside a test is just another Start call, and the manual ExitInstance/reset lines go away. TearDown gains the null guard WindowPlacementTest already had, so it never calls ExitInstance when no app was built. FrameLimitOption then derives from StartupTest instead of FrameLimitTest.

I could keep two fixtures and only add the description parameter to one of them. But the placement tests are startup-option tests just like the frame-limit ones, and two fixtures with diverging teardown rules is what caused the inconsistency. One fixture with one restart path is simpler to read and harder to misuse.

Some tests are very small and mainly pay for app startup, so I will fold them into neighbours. PassWithoutInputStillRunsItsIdlePass becomes a second Start inside PendingInputIsNotHeldBackByTheLimit. Its expectation that m_nPasses equals 2 after two PumpMessage calls keeps its meaning as a streamed message on the assertion. In WindowInputTest, the Control+A check moves to the front of the Alt+Q/Alt+V test. Because both now land in the same m_Keys, the expected vector becomes the control codes 0x20000000 and 0x20000041 followed by 0x10000000 | 'v'. The m_KeysUp.back() check for 0x20000000 stays. I need to make sure the Control release leaves no modifier state that changes how the later Alt+V is reported. The 0 modifier on the release should cover that, and the combined expectation will catch it if not.

There are edge cases to watch. After a restart the fresh app's m_nPasses starts at zero, which is why the merged pass check can expect exactly 2. The fixture's cleanup of the first app must also restore anything the second test relies on. SetErrorHandler is only restored in TearDown, so nothing between Starts changes it. In the VSync test, the byDefault read happens after the second Start, so it still reflects a fresh app.

The tests should pin down the same facts as before, now under one fixture. The frame-limit option parsing, the idle wait by default and the VSync option are unchanged. Pending input must run its pass at once, and a pass without input must still run its idle pass. Full screen must cover the work area, options must override style defaults, and centred or start-hidden placement must hold. The Control+letter code, Alt+V and Alt+Q behaviours must all still be checked in one sequence.